When an avatar enters a home, it is placed on the portal but keeps facing +z, not the home's middle. Leaving edit mode through the home scene never keeps the player's decorating, so the edits are lost. The start point should use the home's teleporter and face the middle. Leaving edit mode this way should keep the edit.

Right now ComputeStartPoint sets a default: the middle at kHomePieceHeight, facing +z. It then scans scene_.HomeObjects() for the first object whose Property() is "portal" and copies only that object's position, so facing stays +z. LeaveEditMode only calls SetEditMode(false), which never rebuilds the home from the edited pieces. The scene manager now has StartPoint, which finds the teleporter and faces the home's middle. When there is no teleporter it returns false and leaves its outputs as they were. So I seed Vector3 values with the old defaults, call StartPoint, and convert both results. That way the no-teleporter case still gives the middle facing +z without a separate branch, and I don't keep a second copy of the search in this file.

For LeaveEditMode I return early when scene_.EditMode() is false. Otherwise I call KeepEdits and then SwitchEditMode(false). KeepEdits must run first, because leaving drops the edit list. SetEditMode keeps its discard behaviour, and its comment should say so.

Tests should check three things. With a teleporter, the start point faces the middle. Without one, it is the middle facing +z. Calling LeaveEditMode while not in edit mode changes nothing.